The tests still reach into the legacy surface of the movement forms and the client lookup grid. They read the public `binclusao` flag on `FrmMovimento` and use the old one-based `Grid1`/`textMatrix` grid API, where row 0 is the header. The forms now expose a proper inclusion/edit interface and a zero-based list grid. The helpers and the client-lookup test need to follow, so the suite builds and tests behaviour through the supported API.

In this test helper file, `o_que_abriu` builds a label for a modal by checking whether a `FrmMovimento` is in inclusion mode, and it does that by reading `binclusao` directly. `deixa_em_edicao` forces every top-level movement form out of inclusion by assigning `binclusao = false`. Both rely on a public field. The movement form probably now keeps that state behind accessors, as `FrmCadastro` already does with `inclusao()` and `define_edicao`. So I should read `movimento->inclusao()` instead. To leave edit mode I should call `define_edicao`, passing the form's own `codigoEditado()`, because the code under edit has to be given and I shouldn't make one up. Changing only the mode without a code would be the old shortcut, and that is exactly what the accessor is meant to replace.

The client lookup test still opens `FrmConsultaClientes` through `Grid1`, where data began at row 1. The grid is now `gradeLista`, read with `texto(row, col)`, and data starts at row 0, so "Ana" moves from row 1 to row 0. The double click targets row 0, column 1. Other test files are moving the same way, with `abre_edicao`/`abre_inclusao` and zero-based rows. The test should still check that double-clicking Ana's row picks her and that the "(novo)" label appears only for real inclusions.